The installed tree does not yet carry what a Debian package needs beside the programs: the copyright file in the machine-readable format, a compressed Debian changelog, and manual pages for layerpix and layerpix-compose. Nothing checks for them either, so a package built from the install step could ship without them and be flagged by packaging tools. They should be installed and the installation test should confirm it. The same test should stay quick and simple: one install per run, still checking the icons, the menu entry and that an installed program keeps its settings in the user's configuration folder.

Today the installation test is a fixture whose SetUp runs `cmake --install` into a temporary prefix, and it has two tests. Because SetUp runs before each test, the install happens twice per run, each time with a 60-second limit. The first test checks that the installed program answers `--version`, the compose executable when it is built, the scalable and sized icons, and the desktop entry. The second test copies the program into a read-only folder, runs it as nobody when the test is root, and checks where each copy writes its settings.

What is missing is the packaging papers. I want the install to put a copyright file and `changelog.Debian.gz` under `share/doc/layerpix`, and `layerpix.1.gz` and `layerpix-compose.1.gz` under `share/man/man1`. The install rules still need a look, along with where the copyright text and changelog come from and how they get compressed. The test should require each file to exist with a size above zero. It should also require that the copyright file starts with the Format line of the Debian copyright-format 1.0 specification, because that line is what marks it as machine-readable. I check the compose manual page without a guard, so it has to be installed even when the compose command is not built. The install rule needs to match that, or the check needs the same `LAYERPIX_HAS_COMPOSE` guard the executable check has.

I am folding everything into one plain TEST. That way the install runs once, and a local lambda builds the paths under the prefix. I drop the locked-folder case and its chown and permission handling. The X server test already covers the copy that keeps its settings beside itself. For the installed program it is enough to start it with its own HOME and the offscreen platform, wait up to 15 seconds for `.config/Layerpix/Layerpix.ini` to be non-empty, and check that no `Layerpix.ini` appears in `bin`. Starting the program also proves it runs, so the separate `--version` check can go. The environment drops LANG and XDG_RUNTIME_DIR. I need to confirm that StartedProgram takes a QProcessEnvironment directly, and that the program still starts cleanly offscreen without a runtime folder.

For reading files I use `ReadBytes` from the folder-snapshot support, as the other tests already do, instead of opening QFile by hand. Reading the desktop entry gets simpler. The Exec check looks for the exact line `Exec=layerpix %F` between newlines. The MimeType check takes the value with a regular expression, splits it on semicolons, and looks for bmp, gif, vnd.microsoft.icon, jpeg and png. This pins the same things as the old key lookup. It does depend on Exec not being the file's first line, which a desktop entry's header line guarantees.

For desktop-file-validate I compare the exit code together with the combined output and errors as one pair against zero and an empty byte array. A failure then prints both the code and the message at once. The skip when the validator is missing stays, and it stays last, so every other check still runs on machines without the validator.

The test should pin down non-empty sizes for the four papers and the copyright header. It should keep the icon equality against AppIcon at 16, 32, 48 and 256 pixels and the settings location for the installed program. It should keep the Exec and MimeType lines, and keep the validator silent on the entry.